The redirect and authentication tests are split into many small cases, and each one starts its own test server. Several of them also build and free libcurl header lists by hand: the forged digest header and the conditional-request fixture both do this, and the fixture keeps a vector of lists alive for that purpose. This makes the suite slower and noisier than it needs to be. I want related checks grouped so that one server serves them. Sending extra request headers should take a single call, with no list lifetimes to manage. Every existing assertion should keep holding.

Right now the redirect tests start a fresh TestServer three times. One case checks that chains end at the target, one checks the method used after a POST, and one checks loops and redirects that cross to another server. The authentication tests do the same thing: a digest round trip and the Mufasa worked example are separate cases, and the known-answer check needs no server at all. Each TestServer costs a listener and a thread. So the cost grows with the number of cases, not with the number of things being checked. The other test files are being reshaped the same way, with tests merged under longer names, so this file should follow that pattern.

The second cost is header plumbing. The forged-nonce replay wraps a curl_slist in a unique_ptr with curl_slist_free_all and sets CURLOPT_HTTPHEADER in a lambda. The RangeAndValidation fixture's get() builds a list per call and pushes it into a `lists` member, only so the list outlives curl_easy_perform. A shared curlFetchWithHeaders(url, headers, optional extra setup) is being adopted in the sibling test files as well. If I use it here, the lifetime question moves into one helper. get() then shrinks to a single call and can take its headers by const reference, and the `lists` member goes away. The forged request also becomes one expression that expects a 401.

For the redirects, I fold the loop and cross-server checks into the first test, which I rename ChainsOfEveryKindLoopsAndOtherServers. The `other` server is still needed for the cross-server leg, so it stays a second TestServer inside the merged body. The edge case is shared state. Once `server` has already answered the chain requests, anything that later counts recorded requests would see those too. So I call server.clearRequests() before setting up addRedirectLoop on /ping and /pong. I should check the rest of that merged body to be sure no assertion relies on an index taken before the clear.

MethodAfterPostDependsOnTheStatus does not fit the merged shape. It uses its own /target echo route and counts requestsFor("/target") across two fetches. Keeping it would mean mixing its counts with the chain test's state, so it does not stay in this file. I still need to confirm that the 303-becomes-GET and 307-keeps-POST-with-body behaviour is covered by a test somewhere else. It should not quietly disappear.

For digest, the merged DigestRoundTripForgedNonceAndTheKnownExample runs the round trip, then the forged replay, then the worked example. Those steps share nothing except the function body. The replay still computes a valid response for nonce "abc", so the 401 still proves the server rejects nonces it never issued. I did consider turning `follow` or the POST lambda into fixtures, but that adds structure without removing any server starts, so plain merged TESTs are simpler.

What the tests must keep pinning down: the 302 first hop with Location /chain302/2, CURLE_TOO_MANY_REDIRECTS on the loop, a 401 for the forged digest header, the exact Mufasa response, and the range and validation results through the slimmer get(). These assertions should stay word for word. If any of them changes outcome after the merge, that points to state leaking between the combined steps rather than to a real regression.